The simulated sensor cannot yet reproduce several awkward behaviours that real devices show, so the host's recovery paths go untested. A test should be able to pin the sensor to a single serial speed that it will not leave. It should be able to lose exactly the next few replies on demand, not only at random. It should be able to make one kind of command go unanswered after a set number of answers. The sensor should also answer the area-block commands and be able to inject faults into them.

Today SimulatedSensor starts at m_options.baud. Any well-formed "S" command naming 19200, 57600 or 115200 is acknowledged, and m_baud switches to the new speed. applyFaults only loses or corrupts replies by chance, using dropPercent and corruptPercent with the seeded m_rng. answer() knows "V", "$G" and the speed command. So a test cannot model a sensor that only talks at one speed. It cannot deterministically drop the next reply, and it cannot stop answering a command after some successful exchanges.

I add onlyBaud to the options. When it is nonzero it wins over baud in the constructor. The speed-change branch is taken only when onlyBaud is 0, so the request falls through to whatever refusal the rest of answer() produces. A test should confirm that the reply ends in "1" and the speed stays put. For deterministic loss I use a countdown, m_dropNext. It is checked first in applyFaults and returns an empty reply before the random draws, so a forced drop consumes no rng value. Seeded runs therefore stay comparable. Silencing checks the prefix with rfind at position 0. The post-increment means the first silentAfter matching lines are answered and later ones are not. Silenced lines skip applyFaults entirely, which is fine. Area commands go to m_areas before the fixed commands, with the model and areaFaults, and their replies pass through applyFaults like any other.

The header needs the new fields, the SimAreaStore member and the accessors. Tests should cover onlyBaud refusing a change while still answering at its speed, and dropNext(2) eating exactly two replies. The third reply must still come through.